When the program exits or is interrupted partway through a screen update that scrolled only a band of rows, the terminal can be left with that restricted scroll region. The user's shell output then scrolls inside the band and the screen looks broken. Leaving should always give the terminal back with the whole screen as its scroll region.

FormatLeave writes a fixed prefix into the caller's buffer: reset attributes (ESC[0m), show the cursor (ESC[?25h) and turn autowrap on (ESC[?7h). It then positions the cursor at row nextRow+1. If nextRow is at or past termRows, it goes to the last row and emits CR LF so that one line scrolls. The prefix never resets the scroll region. Updates that scroll a band set a top and bottom margin. If such an update is cut short, for example by a signal handler that calls FormatLeave, those margins stay in place after exit.

The fix is to add ESC[r, the bare DECSTBM with no parameters, which sets the full screen as scroll region. It has to come before the cursor move, because setting margins also homes the cursor. It also has to come before the CR LF for the bottom case, so that the scroll moves the whole screen and not the band. The added bytes are few and the number still has to fit, so kLeaveMax at 64 should still hold, and the huge-value check in the test covers that. I'll update the header comment and the three expected strings in the tests.